The stored-line format's markers are spelled out as separate literals in each file that handles them: the tag bar, the anchor letters "refp", the section break "s000", the tag close. Those copies can drift apart. The source cleaner should use the same shared definitions that the layout, renderer and normaliser use, so that all of them agree on the format.

In `mend`, the source cleaner turns a '|' in the text into '/' with a warning. It also breaks any "refp" or "s000" by putting a hyphen after the first letter, so that book text can never be read as an anchor tag or a section break. Two of these literals, the bar and "refp", are markers the renderer looks for, and the line normaliser looks for the bar. They are being moved to one shared format header, so I include it here and refer to its bar, anchor-letters and section-break names instead of repeating the characters.

The banned list holds string_view constants now, not const char*. The message concatenation therefore needs an explicit std::string, and `find` accepts a string_view directly. The step of at + 2 stays correct as long as both markers are at least two characters long, which holds for "refp" and "s000". I'll probably check that the constants' values are still '|', "refp" and "s000". A test should show that a bar, "refp" and "s000" in the input still come out as '/', "r-efp" and "s-000", each with its warning.